A panel's look exists twice: a free-standing enum used in C++ code and a second enum inside the panel class that window descriptions use through the "look" property. The two are kept in step only by casts that assume they list the same looks in the same order. Adding or reordering a look in one and not the other would quietly give the wrong look. There should be one set of look names, the ones window descriptions already use, shared by code and descriptions, with "look", "color" and "text" all settable as properties.

Today the header declares `enum class PanelLook { Label, Value, Message }` outside the class. Inside `Panel` it declares a second enum, `LookKind` (`LabelLook`, `ValueLook`, `MessageLook`), registered with `Q_ENUM` so the "look" property can carry it. `LookProperty` and `SetLookProperty` just `static_cast` between the two. The duplicate probably exists because `Q_ENUM` needs the enum to live inside the `Q_OBJECT` class. The result is two names for every look, tied together only by ordinal position.

I will keep one enum, nested in `Panel` as plain `enum Look` with `Q_ENUM(Look)`, and drop `PanelLook` and the casting accessors. I could instead register the free enum with `Q_NAMESPACE`/`Q_ENUM_NS`. But that brings the whole namespace under moc for one enum, and the nested names are already the ones descriptions use. The enumerators stay unscoped, but their `...Look` suffix keeps them clear inside `Panel::`. Since `Look` becomes the type name, the getter cannot also be called `Look`, so it becomes `CurrentLook()`. The property reads through `CurrentLook` and writes through `SetLook`. In the source file, `SetLook` already repaints only when the look differs, so the header comment should say that. I will also comment what each look draws.

Every use of `PanelLook` has to move over. That covers the constructors, the comparisons in `paintEvent` and the tests, and any other user of `PanelLook` in the project, which still needs a search. For the test, the per-look drawing case should build a default panel and set "look", "color" and "text" through `setProperty`, the way a window description would. It should check that each call returns true and that `CurrentLook()` and `Text()` report the values set, and it should still check the border and bevel pixels.